Holding the client table through a const reference still lets code change the client records themselves, because the read-only accessor hands out pointers to mutable clients. Const access should be fully read-only, records included, while the dialogue keeps sorting the table in place.

The const overload of `tabulka()` returns `const std::vector<Klient*>&`. Const there only protects the vector: the element type stays `Klient*`, so any const holder can reach and modify a `Klient`. The non-const overload is needed because the dialogue reorders `tabulka_` in place, so that one stays as it is. For the const overload I return `std::span<const Klient* const>`, built from `tabulka_`. Returning `const std::vector<const Klient*>&` is not possible without keeping a second vector, and a copy would cost an allocation on every call. A span is a cheap non-owning view, and it stops changes to both the slots and the pointees.

Callers of the const overload probably need a look. Anything that passes the result on as a `const std::vector&`, or calls vector-only members on it, will no longer compile. Calls to `size()`, indexing, and range-for still work. `pocet()` is unaffected. A test should check that a const object yields `const Klient*` elements, in the same order and count as `tabulka_`. It should also check that the non-const overload still allows sorting in place.